Network names (SSIDs) and similar outside text such as socket paths reach our logs byte for byte. A name with newlines, escape sequences or other control bytes can break log lines or drive the terminal. Every log line that shows such a name should show it escaped, with Chinese and other readable text kept as is. The stored value must stay exactly as it arrived.

The scanner code already has wifi_log_text, which escapes control bytes as \xNN, keeps UTF-8 such as 中, and truncates to the buffer size. Its own unit test only checks the helper on literals. It does not check that scan parsing, connecting, forgetting, the Wi-Fi page or the UDS listen/connect messages actually pass names through it. I want tests of behaviour at those log sites. One shared hostile sample should be used everywhere: the name, its hex form for the fake supplicant input, and the expected escaped form. That way every test agrees on what "escaped" looks like, and I don't have to hand-copy escapes into each file.

In the parser test I feed a scan block whose ssid line carries the hostile name. I expect parse_dump to keep one AP whose ssid equals the raw name, so storage is unchanged. The captured output should be exactly the AP[0] line with the shown form, including BSSID, CH=1, SIG=-45 and ENC=WPA2. An exact match also proves no stray raw bytes slip in. The old direct checks on wifi_log_text, including truncation in a tiny buffer, go away here. Whether that truncation behaviour is still pinned elsewhere needs a look. The other Wi-Fi suites also assert that the raw name never appears anywhere in the log.